The driver's effect-failure handling code names `PlannedStep` and `KernelObservation` without qualification, relying on those names being visible in `tc::driver`. These types belong with the observation vocabulary under `obs`, next to `obs::ApprovalResolutionFailed` and the other observation structs, and they are being housed there now. Once that happens this file stops compiling. It should build against the `obs`-qualified names and keep its current behaviour: the same planned steps, the same observations pushed to the kernel outbox, and the same terminal failure message. Sibling driver files have to follow the same move.

This file holds the driver's failure paths for host effects. It covers `fail_approval`, `fail_preemption`, `fail_memory_query`, `fail_payload_load`, `fail_on_host_effect` and `resolve_effect_step`. Each one returns `Result<PlannedStep, KernelFault>`, through the local alias `Planned` or spelled out in full. Four of these paths build a `KernelObservation` that wraps one of the `obs::` structs and push it with `sched::push_kernel_observation` onto `kernel->outbox`. The observation payloads are already written with `obs::` in front, but the enclosing variant and the step type are not. That only compiles because `PlannedStep` and `KernelObservation` are visible unqualified inside `tc::driver`.

The need is that those two types are being placed in the `obs` namespace. The driver files that go with this one switch to `obs::PlannedStep` and `obs::KernelObservation`. That includes the host-control file, the tool-results file, the request-planning helper, and `plan_step` with `plan_and_commit_step`. If this file keeps the bare names, it stops resolving them as soon as they are gone from the driver's scope. The fix is only about naming: every use in this file gets the `obs::` prefix. That means the `Planned` alias, the two public signatures, the `obs::PlannedStep{...}` aggregate in `fail_on_host_effect`, and the four observation constructions.

One alternative is a `using obs::PlannedStep;` and `using obs::KernelObservation;` in the driver namespace, which would let this file stay as it is. I'd rather not do that. It quietly recreates the old visibility, and the sibling files are already moving to explicit qualification, so one file keeping a private alias would be inconsistent. A second option is to leave only the alias in place and rely on it. But the public functions `fail_on_host_effect` and `resolve_effect_step` are declared elsewhere, probably in a driver header that also has to change. Their definitions need to match those declarations exactly, so writing the full type there is clearer. Keeping `Planned` as a local alias is fine, since it is file-private shorthand; only its target changes.

Behaviour must not shift. The aggregate initialisation in `fail_on_host_effect` still sets root kind, committed focus, empty observations and a failed terminal with `KernelFailureCode::HostEffectFailed` and the same composed message. The observation field order for `ApprovalResolutionFailed`, `AgentPreemptFailed`, `MemoryQueryFailed` and `PayloadLoadFailed` stays the same. The only edge case I see is overload or template deduction. `push_kernel_observation` probably takes `std::vector<obs::KernelObservation>&` and an observation value, so the explicitly named variant type should still match. Any header that declares these functions, and whatever `idle_planned_step` or `plan_resumed_turn` return, must agree on `obs::PlannedStep`. I need to check those declarations so that the definitions do not turn into new overloads.

Some of the same work nearby also moves other names, such as `capabilities_beyond_caller` and the admission check, into a `gov` namespace. Nothing in this file uses them, so no edits here for that. I'll still search the file for any other leftover bare use of the moved types.

For tests, the existing driver tests that feed host-effect failures should keep passing unchanged, and that is the main signal. The ones worth pinning down are these. A failed host effect yields a failed terminal whose failure code is `HostEffectFailed` and whose message includes the effect kind name and failure kind name. A failed memory query pushes exactly one `MemoryQueryFailed` observation carrying the query text, and the plan then resumes the interrupted turn. A failed preemption pushes an `AgentPreemptFailed` that lists the task ids and then goes idle. Compilation of the whole driver target is itself the first check.